A few lines in the startup and page tests, and in the page-creation error message in the pages code, run longer than the project's line-length limit. That makes them awkward to read and lets the formatter flag them. They should be rewrapped to fit the limit without changing anything the code does. The same strings, checks and failure messages must remain.

This is a formatting pass, and the behaviour must not move at all. In the test that checks a page that cannot be made, the loop over pages 1 up to TMainPages::kPageCount builds a long EXPECT_NE. That call indexes reported twice, once to find the quoted caption and once to stream the text when the check fails. The TCM_GETITEMRECT assertion in the early-click test is also one long line. I could let the formatter break the EXPECT_NE across awkward continuation lines. It reads better to bind a const reference to the reported entry inside a braced loop body and use it for both the search and the failure output. The compared values and the streamed message stay identical. The SendMessageA call just wraps after its WPARAM argument.

Other files need the same treatment. In TMainPages::CreatePage the error prompt concatenation needs a break before the IntToStr call. In the PlacePages test the RunFolder settings string and the make_unique of TMainF need rewrapping. The two adjacent settings literals can become one literal with the same bytes. No new test is needed. The existing tests passing unchanged is the check, and the quoted caption in the prompt text has to read the same as before.